In the ELS search results list, a click on a column header always sorts ascending, and there is no way to reverse it. Location sorts by arrival, which is not text order. A second click on the same header should reverse the order, and the header should show the direction. Location should sort by place in the text.

Today SortByColumn in the ELS search view hands the list a comparator built on ElsRowBefore over each row's sort record, and it keeps nothing between clicks. Every click therefore sorts ascending. Column 0 gives arrival order, and arrival is not text order, because the engine finds results skip by skip. The gematria view and the text search view have the same one-way sorting, so I want one small shared piece of state that all three views use. It remembers the column last clicked and whether that column is descending. It flips the direction when the same column is clicked again and resets to ascending when a different column is clicked. It also wraps each view's existing "before" comparator, so those comparators stay unchanged. The view holds this as order_ and exposes it through Order() so tests can check it.

Sorting by location has to use the position of the top-left letter, not the location text. The padded numbers in that text would sort wrongly as strings. Ties should keep arrival order when ascending and come in reverse arrival order when descending, and the ELS rows' sort code probably needs a descending option to do that. When a new search begins, the order state must reset and the header indicator must clear, because new rows arrive in found order. Tests should pin down three things: the click sequence and the direction it gives, location sorting by text place both ways, and ties coming in reverse arrival order when the list is reversed.